The safe-save file class has two places that pick a free temporary name next to the final path: one when it creates a named temporary file, and one when it names a file that was opened without a name. Both build random candidates from the same alphabet, give up after the same number of attempts, and retry only when a name is already taken. The loop is copied in full in each place, so a fix or tweak to naming has to be made twice and the two can drift apart. Both paths should share one naming routine, and their behaviour should stay exactly as it is now.

Right now CreateTemporary and NameUnnamed each compute TempPathStem(finalPath_) and loop kCreateAttempts times. On each pass they append kRandomChars characters, chosen from a 62-letter alphabet and driven by RandomBits, and then try to claim the candidate. CreateTemporary claims it with OpenInFolder using O_CREAT|O_EXCL and the chosen mode. NameUnnamed claims it with LinkUnnamed. On success both store the candidate in createdPath_. On any errno other than EEXIST they return false, and once the attempts run out they also return false. Only the claim step and what happens after success differ.

I'll write a private member template, TakeTemporaryName, that takes a callable. It runs the shared loop and calls take(candidate) on each name. It records createdPath_ and returns true when take succeeds, and otherwise keeps the EEXIST-only retry rule. A template with lambdas is better here than a std::function or an enum for the two modes: it keeps each caller's claim logic next to the caller, and it costs nothing at run time. The template is defined in the .cpp file and used only there, so the header needs only the declaration. Its comment should state the contract: false with errno set when no name is taken. The bookkeeping after success for an unnamed file, clearing unnamed_ and decrementing openUnnamed, stays in NameUnnamed after the helper returns true. That keeps the helper generic and the counter change tied to a successful link.

The CreateTemporary lambda assigns fd_ on each attempt, just as the loop does now, so a failed attempt still leaves fd_ negative. The lambda has to return immediately after the failed open, so nothing can change errno before the helper checks it for EEXIST. Tests should check that a name collision on each path leads to a retry under a fresh name. They should also check that an error other than EEXIST fails at once with errno intact, and that openUnnamed drops by one only when naming succeeds.